The certificate code has several hand-written hex encoders: uppercase in the certificate utilities, lowercase in the store and issuer checks. Each also clears OpenSSL errors its own way. Text rendering should use one shared hex routine and one consistent way of dropping expected OpenSSL errors.

In ValueText, an ASN1_STRING that will not convert to UTF-8 is shown as "#" plus hex. That hex comes from HexUpper, a local helper in the certificate utilities. Just before it, the code calls ERR_clear_error to drop the failed conversion's error. Other places duplicate the same digit loop with lowercase tables: the store's Sha1Hex and the issuer key comparison. I am moving all of them to CStringConvert::HexText. Its default is uppercase, with a flag for lowercase. That lets HexUpper go away, so this file now includes foundation/StringConvert.h directly instead of relying on the removed helper.

For the error queue I use orva::ossl::DiscardErrors, with a short comment saying why discarding is correct here: the value simply is not text. A bare ERR_clear_error is kept out so real failures still get logged elsewhere. A test should check that non-text strings still render as "#" followed by uppercase hex, unchanged, and that the OpenSSL error queue is empty afterward.